The firmware-kind status line takes three loose booleans (single part, two-part, app selected) plus the reply kind. Every caller has to keep them consistent, and a call site is hard to read. The program image is now described by which part a transfer sends. The status printer and its tests should take that same part choice, so the log line follows from it directly and the output stays unchanged.

Today PrintFirmwareKind(singlePart, replyKind, twoPart, appSelected) logs "Controller + App" for a two-part image when singlePart is false. Otherwise it logs App or Controller from appSelected. For a one-part image it looks only at replyKind: nonzero means App, zero means Controller. The image store now has an ImagePart enum (kWhole, kController, kApp) carried by each transfer. Passing the part directly removes the pair singlePart/appSelected, whose combination "not single but app selected" was meaningless. I keep twoPart and replyKind as they are, because the one-part branch still has to trust the device's reply kind rather than the part, since every part of a one-part image is the whole. The header needs to include image_store.h, and I add a comment stating the rule.

The test for this file has to follow the new signature. The logging-off test calls it with kWhole. The table test maps each old call to its equivalent: kWhole two-part gives Controller + App, kApp gives App, kController gives Controller with twoPart true but App from replyKind 1 with twoPart false, and kWhole one-part falls back to replyKind. The expected output text stays exactly the same, which pins down that the mapping is faithful. Callers elsewhere probably also need updating to pass the transfer's part.